The trace reader follows numbers straight out of the shared section, and that section can be written by another process or simply be damaged. We have no test of what happens when the header's next number, count or cursor, or a record's own sequence number, holds an extreme 32-bit value such as INT32_MIN, -1 or INT32_MAX. The same goes for a caller asking for records "after" such a value. The reader must survive all of these without overflow or nonsense gaps. Once the section is sound again, it must go on reading normally.

BufferReader::ReadNewer takes an "after" number and walks the section, and where numbers jump it reports a gap with a Missing count. The arithmetic on those numbers probably subtracts or adds sequence values read from the section, such as the next number minus "after" or the difference between consecutive record numbers. With INT32_MAX or INT32_MIN in play, plain int32 arithmetic can overflow. That is undefined behaviour, and it could yield a negative or zero Missing. The reader code and its sanitizer build still need a look to see where the hazard sits and which expressions need widening or bounds checks.

I want a test that fills the buffer with five numbered records and keeps a copy of the good bytes. It then overwrites one field at a time with each extreme value and calls ReadNewer with several awkward "after" values. The fields are offsets 20, 24, 32 and 40 in the header, and the number field of the first two records at 592+12 and 592+44+12. Those offsets assume a 4 KB buffer with KqBufferBlocks and short numbered texts, so they are tied to the current layout. I do not pin what gets returned, because a damaged section may legitimately yield nothing. I only assert that every gap line carries a positive Missing, and that the run stays free of undefined behaviour under the sanitizers.

The test also restores the good bytes and uses the same reader again. ReadNewer(0) must then return 5 with five lines, which shows that no state from the damaged passes sticks around. The sibling store test does the same sweep over header and link fields on the writing side.